The main window starts without the video player, the waveform panel or spell checking. It reads no settings file, so every start looks like the first one: default size, the layout's checked modes flipped off. Nothing the user changes survives a restart, and the Settings action does nothing. The main window should own the video and waveform panels and start spell checking with the chosen dictionary. It should load settings and window layout at start and save them at close. Closing or dropping files must not tear down a document while its waveform peaks are still being computed.

Right now FormCreate runs a fixed loop over actTranslatorMode, actVideoPreview and actWaveform, then builds the dictionary menu and the editor panel. Any of these checked in the layout gets triggered once, so it flips off before it is applied. The comment says why: no settings file is read yet. The dictionary menu callback only writes Options.HunspellLang and ticks the menu. No checker exists to follow that choice. FormClose runs CloseSubtitle, saves the MRU and finalizes undo and clipboard. It logs "Finalize Hunspell" but finalizes nothing, and it never writes settings.

I'll create TVideoPlayback and TWaveformPanel in FormCreate, after the editor panel exists. The waveform panel takes the player. The editor panel gets a MediaPosition callback that returns the player's DocumentPosition widened to int64_t, or nullopt when there is none. After that come InitializeSpellChecker, the language-tool and database action wiring, and then settings. The new settings module returns a TSettingsLoadResult whose status is NoFile, Loaded or Malformed.

I'll put that in LoadSettingsAtStart. It first resizes to 1024 by 720 as the fallback size. Options are applied whatever the status, since a missing or malformed file still leaves defaults. Only on Loaded do I apply the layout and re-run SetTranslatorMode, ArrangeVisualPanels and SetSimpleMode from the action states the layout set. Otherwise the old flip-off loop runs unchanged, so a first start looks as it does today. After loading, ApplyDictionarySetting selects the saved language, and the fake-start box takes Options.FakeStart so the ruler shows it. The menu callback also tells HunSpell to SelectLanguage when the checker exists. The checker is created before settings load, so Options.HunspellLang may still hold its default there. That is why the dictionary is applied again afterwards.

On close the order matters. If FWave reports Busy, FormClose returns false: the peaks or an extraction still hold the document. dropEvent refuses files for the same reason instead of opening something under a running job. After CloseSubtitle succeeds I close the video, save the MRU, save settings and finalize the spell checker. SaveSettingsAtClose reports a failed write with the file name and error rather than failing quietly. The close is not vetoed for it. In the destructor I delete FWave first, then FVideo, and null both, before any document teardown. The waveform panel is handed the player, so it must go first. Both go while the picture they draw into still exists.

I also wire actSettings to actSettingsExecute. With settings now persisted, the dialog becomes meaningful.

Tests should pin these points down. A started form exposes a working Video(). Opening movie.srt opens movie.mp4 beside it, and the player's position reaches the editor through MediaPosition. Closing, and dropping a file, are refused while the waveform is Busy. With no settings file the three modes end up off. A loaded layout restores window size, translator and simple modes and visible panels. A settings round trip through close and the next start gives the same layout back. Destroying a form without closing it must not crash with the player still attached.